When a custom-edit popup's OnCustomDrawBorder handler has drawn the border and set its width, and later stops handling the event, the popup does not go back to its normal frame. The 6-pixel custom border stays: the client area and its client-aligned child remain inset, and the old red fill can still show at the edge. The popup should recompute its frame on every paint, so once the handler declines, the regular one-pixel single frame, client area and child layout return.

The popup asks the edit's view info to draw its border through OnCustomDrawBorder. The handler can report Handled and a Width, and that width decides where the client area starts. While the handler is active, GetClientBounds().Left is 6. The problem is what happens afterward. When the handler returns without setting Handled, the stored border width probably isn't reset, so the client rect and the non-client paint stay on the custom width. Possibly the style-based frame also doesn't repaint the strip the custom fill had covered. I need to check where the custom width is cached and make sure the "not handled" path clears it back to the style's width. Then the client bounds, the child realignment and the frame paint all follow from that.

I would rather recompute the border on every non-client paint, falling back to the style when the handler declines, than add an explicit reset hook. The handler can change its mind at any time, so the code shouldn't depend on the handler doing anything special. When the width changes, the frame has to be recalculated so client-aligned children get realigned. An invalidate alone probably won't do that, so the width-change path must trigger the frame update.

The test turns off Sizeable and SysPanelStyle, which gives a plain single frame of one pixel. It puts an alClient TPanel inside and installs a handler that fills red and sets a width of 6 while a flag is true. After dropdown, it asserts the left inset is 6. Then it clears the flag, invalidates, pumps, and expects the client rect to be {1,1,W-1,H-1} with the child's BoundsRect equal to it. Finally it saves a PNG and checks that none of the first six pixel columns at mid-height are still red.